On high-DPI screens, list-view columns in the dialogs keep their fixed pixel widths. The rest of the dialog grows with the screen's scale, so the columns look too narrow and cut off their headers and text. Column widths should scale with the screen's DPI, just as the dialog does.

Today lv_add_columns copies each entry of widths straight into column.cx. Those numbers were picked for a 96-DPI screen. Dialog units scale with the system font, so at 144 DPI the dialog gets wider but every column stays the same raw pixel width. The same kind of fix is going into the font samples, the choose_font wrapper and the picture drawing, which now work through window_dpi, to_dpi and logfont_to_dpi. I'll follow that pattern here and not rewrite every caller's width table.

I'll treat widths as 96-DPI pixels. I'll read the DPI once from the view with window_dpi(view), then pass each width through to_dpi. Callers keep their tables unchanged. The header text and cchTextMax don't depend on DPI. A test should check that at 96 DPI column.cx equals the given width exactly, and at higher DPI it scales in proportion. How to_dpi rounds probably deserves a look too.